The demo document's tracks are not nested inside the well's base section in the dump, and upgrading the document does not clearly reproduce identical records. The dump should show CWpTrack records nested under the well, and an upgraded copy should dump to exactly the same text, so that upgrade preserves documents.

The CLI demo test already checks that dumping demo.wpd shows CWpWell and CWpCurve records. What it does not check is that tracks appear nested inside the well's base section. In the dump, nesting shows up as indentation, so I want the test to look for a CWpTrack record preceded by a newline and deeper indentation. I also want the upgrade path to round-trip: running "upgrade" on demo.wpd into again.wpd must succeed, and dumping again.wpd must give byte-for-byte the same output as the original dump.

The writer and the upgrade code probably need to change so that tracks are emitted inside the well's base section, not as siblings. Upgrade also has to rewrite the records faithfully. Comparing the full dump output is stricter than checking for individual records. That is deliberate: any reordering, loss or re-indentation during upgrade fails the test. The exact-indent match is brittle if the dump format changes, but it is the clearest way to pin the nesting depth.